The settings store rereads and reparses its INI files even when they have not changed on disk. It should be able to keep what it made of a file for as long as that file stays the same. To tell that, a reader needs the identity, size and modification time of exactly the file it read.

Today readFile opens the path through openRegularFile into a local struct stat. It checks the kind and size and reads into out, and the stat is then thrown away. A caller wanting the file's state would need a second stat call. That call could describe a different file from the one whose bytes it got, if the file were replaced in between. So I am adding an overload that hands the opened file's stat back through a reference. The old signature forwards to it with a throwaway stat. The header comment says the stat is zero when nothing could be opened, so a caller can tell that case from a real state. The settings store can then build its device, inode, size and modification-time key from that stat.

While I am in readFile, I will resize out to the hinted size and read directly into place, falling back to the buffer only past that size. I then truncate to the byte count actually read. The bound check must use got rather than out.size(), because out is now presized. Tests should cover a file that shrinks or grows during the read, and a refused file leaving out empty.